The painted chart wheel cannot show a crowded point's label stacked over several lines: it draws each point's label as one line in its box. It also draws no legend, so readers cannot tell which line style stands for aspects and which for the ring keys. The screen wheel should match what the layout now describes, as the SVG and JSON outputs do.

Today PaintWheel draws each glyph's symbol, then draws g.label once into g.labelBox, then the titles, and nothing more. The layout now carries g.labelLines, which holds either the label on one line or its degree, sign and minute stacked in three lines when the points crowd. It also carries w.legend, a list of items each with a line's two ends, a role, an aspect flag and a text box. The painter ignores both, so stacked labels come out as one line and the legend is missing. The SVG writer is being given the same two things, and the screen should agree with it.

For the labels I split labelBox into equal horizontal bands, one per entry in labelLines, and draw each line centred in its band. I guard the divisor with std::max(1, size) so an empty list causes no division by zero, though then nothing is drawn. For the legend I reuse the existing line helper, with WheelLineKind::Aspect or RingKey depending on item.aspect, so its strokes match the lines on the wheel itself, and I draw the text left-aligned like the titles. A test should check that one-line and three-line labels land in their bands and that each legend item is painted.